The Open, Print, E-sign and Edit Demographics buttons on the document list page do nothing today. Each one only announces that it was routed and then stops. Users expect these buttons to open the selected document, print documents, start the e-sign flow, and let them edit a patient's demographics, the same way Forward already works. Until that happens, these common workflows cannot be reached from the page.

Each of these four slots in CVelmoPropPage emits CommandRouted with its own name, so anything listening still sees the command, but the body is a placeholder comment. The header comment says the command table hands the window, as a DeskContext, to its action. Forward already follows that pattern through the dialogs/forward include. The action classes for open, print, e-sign and demographics probably exist in the documents tree now, so the fix is to include their headers and construct each one on *this. I keep the CommandRouted emit first so the announce-then-act order stays as it is. I don't move any selection or validation logic into the page. That belongs to the actions, which keeps the table thin.

Open, Print and EditDemographics expose Run(). EsignDocuments is different: its entry point is OnPopEsign(), which is probably also used from a popup menu, so I call that and don't invent a Run wrapper. Nothing in ConnectCommands needs to change, because the slots are already wired. A test should trigger each button and check two things: that CommandRouted fires with the matching name, and that the matching action runs against this page.